The QR login dialog test checks the scannable code by decoding the label's pixmap directly. That proves the image handed to the label is right, but not that a phone pointed at the dialog could read it: scaling, cropping, layout or anything drawn over the label would pass unnoticed. The check should decode what the dialog actually renders on screen, for both the first code and the refreshed one after expiry. That way the test reflects what a user scanning the window really sees.

Right now the test helper `decoded` takes a `QLabel*`, pulls `label->pixmap()`, converts it to grayscale and feeds it to ZXing with QR format hints. The test calls it on `dialog->codeLabel()` once after the first status message and again after the expired-code refresh. That only exercises the source pixmap. If the label scales the pixmap down, clips it, or a layout squeezes it, the pixmap still decodes fine while the real window doesn't. The helper's comment claims "as a phone would read it off the screen", which isn't true yet.

So I'll make `decoded` take the dialog as a `QWidget*` and use `grab()` to render the whole widget tree into a pixmap, then decode that. I'm grabbing the whole dialog rather than just the label so that siblings, margins and status text are part of the picture too, like a real camera frame. ZXing has to find the code among the other content. The white quiet zone that the test checks separately should make that work. The `isNull` guard stays. The grab probably needs the dialog to be laid out, though not necessarily shown. It is already waited on via `waitForStatus`, but I should check that the grab doesn't return an empty or zero-sized image before layout.

The module-size and quiet-zone assertions keep reading `codeLabel()->pixmap()` directly, which is still right for pixel-exact checks. Both call sites switch to passing `dialog`. The test should pin that `kFirstCode`, and after the 86038 expiry `kSecondCode`, decode from the rendered dialog.